The clipboard sync setting is only persisted if the application installs a read/write store at start-up before the clipboard is first used. If it doesn't, the setting always reads as on and turning sync off is silently lost. The clipboard module should read and write the `[clipboard] sync` key of the user's client.ini directly, defaulting to on. Without a settings folder, it should still read as on and write nothing.

Today the header declares `client_clipboard_set_setting_store`, which takes a pair of callbacks. `client_clipboard_enabled` and `client_clipboard_set_enabled` go through them, so persistence depends on each application wiring up a store before `client_clipboard` is called. That ordering is fragile and duplicates ini handling at every call site. I'll drop the store struct and setter and have the clipboard code resolve the config folder itself through the platform user-folders helper. It will read and write client.ini there. Callers that currently install a store need a look, and probably just lose that call.

The read should match the section name and key loosely, so `[Clipboard]` and `sync = 7` are accepted, and any non-zero value counts as on. A missing file or key means on. A write should rewrite the key in place and keep the existing section header's spelling rather than appending a duplicate section. With no settings folder, i.e. HOME and XDG_CONFIG_HOME unset and the password-database fallback suppressed, the read is on and the write must not create the directory. The tests use a temp home to pin down several things: the default with no file, the exact `[clipboard]\nsync=0\n` produced from nothing, case-insensitive parsing of a hand-written file, the in-place rewrite to `[Clipboard]\nsync=1\n`, and that nothing appears on disk when no folder can be found.